The shipped tutorial test clicks where the pointer points and checks that the catalogue rebuilds the place, but nothing checks what the player sees at that step. At that point the catalogue should show only the one place kind the tutorial asks for, with no paging arrows that could lead the player away. The tutorial's text for the step should also name that place in every shipped language. If a translation names the wrong place, or the catalogue shows more than it should, the tutorial misleads players and no test catches it. The tutorial test should catch both.

Today the fixture links the GUI data, station.lua and the layout folder into a temporary folder. The tutorial test then walks the steps. After the free-plot click it asserts the "help5" flag, clicks the pointer again, and checks that GetPlaceCounter for the kind went to 1 and a bonus was given. Between those two clicks nothing looks at the drawn catalogue or at the step's text. The click can still land correctly while the screen shows extra place kinds or paging arrows, or while a translated hint names some other place.

I'll add a helper to the fixture and call it with `type` right after the "help5" assertion, before the catalogue click. It draws one frame with GameFrame(5, 5) and no click, then counts the recorded sprites. Probably the catalogue's place pictures end in "_99.png", or "_99_bw.png" in their greyed form when the place can't be afforded. Exactly one such sprite should be drawn, whichever form it takes, so I match both suffixes. No sprite whose name starts with "arrow_" should be drawn. I'd rather judge from what is drawn than from catalogue internals, because the drawn frame is what the player sees and this test already works through the pointer and drawn sprites.

For the text, I loop over kLanguageCodes. For each language I load a fresh GuiVocabulary with LoadGuiVocabulary, so the shared instance the game is using is left alone. I take entry 245, which I name kCatalogueStep, and check that it contains the name of the place kind, entry 48 plus the kind, which I name kFirstPlaceName. Both sides go through plat::ToLower first. A name often starts a sentence or sits mid-sentence with different capitals, and a case-sensitive search would fail for no real reason. On failure the message prints the language code and the full text, so a translator can see which line is wrong. The loader probably reads data/language.pkg relative to the working folder, so the fixture also needs a symlink to the shipped language.pkg. I'll check that path when wiring it up.

There are edge cases. The kind comes from the level, so the vocabulary index is worked out from it and not fixed. ASSERT_TRUE on the load makes a missing language stop that check at once and not pass against empty text. The count uses std::count_if, which needs <algorithm>, and <string_view> is needed for the language codes. This matches how other tests now check a level's text in every language.

The test should pin down three things at the catalogue step. One place picture is drawn, coloured or greyed. No paging arrows are drawn. In every shipped language, step 245 names place kind 48 plus `type`, ignoring case. If the assertion fails, the shipped translation or the catalogue's tutorial mode needs fixing; the test itself stays strict.